Several report-engine behaviours that the application depends on have no tests. Nothing checks that a group's new-page threshold pushes a header that would be stranded near the bottom onto the next page, or that a break in an outer group restarts the inner groups even when their own value is unchanged. Nothing checks what a run does when its data set fails to open. Nothing checks the full-size listing, run headless on a virtual printer. Each of these needs a regression test, so that a later change cannot quietly break pagination, group nesting, error reporting or page numbering.

The group tests in this file already cover regenerating single pages, but nothing exercises `SetmmNewPageThreshold`. I want a case where the arithmetic is plain. With 22 records per group, the first group fills 230 mm of the 246.7 mm body and leaves 16.7 mm. I run the same listing twice: once with threshold 0 and once with 20 mm. With 0, the G2 header may start at the bottom of page one. With 20 mm it must not, so page one contains no "G2" at all. Either way there are two pages, and page two begins with "Head G2 23". The header is reprinted there in the first case and moved there in the second. Comparing both runs in one loop keeps the difference the threshold makes visible.

The second gap is nested groups. An inner group whose break value never changes could, if the engine only compared its own values, print its header once and never again. I give the inner group an `OnGetBreakValue` that always returns "same" and a header that prints the literal "in". The joined output must then show "in" after every outer header: "Head G1 in 1 2 G2 in 3 4 G3 in 5 6 Foot". That asserts the outer break cascades inward, which is what users expect.

For the failure path I close the listing's data set and make its `BeforeOpen` throw an `EDatabaseError`. The run should end through `PrintError`. The test name refers to message 280. The expected text is "Could not open DataSet..", where one period belongs to the message and the engine appends the other. I pin the doubled period deliberately and add a comment so nobody "fixes" the expectation. After the error, the engine must not keep a dangling `ReportPipeline()`, and `IsGenerating()` must be false. Otherwise a failed run could leave the report unable to print again.

The big test mirrors what the application really prints: 1,000 records, a group every 50, two passes, landscape letter. I install a `TRecordingPrinter` named "Virtual 600" with a single Letter paper of 2159 by 2794, then refresh the printer list. Setting the printer, paper and orientation through `PrinterSetup` should yield a 6350 left margin, a quarter inch in thousandths of a millimetre, and I check that directly. With the header, detail, footer and group bands added, I expect exactly 30 pages. Each must carry `PageNo` i+1 and `PageCount` 30, which proves the two-pass count reached every page. Each must also be wider than it is tall. The last page's description must contain record ":1000", so nothing is dropped at the end.

Scoping matters for that test. The `ReportRig` lives in an inner block, so it is destroyed before I remove the virtual printer and refresh again. This keeps the rig from outliving its device and keeps the global printer list clean for later tests.

I wrap each batch in its own anonymous namespace, as the file already does. I need no new helpers beyond what the tests use, though `PrintError` and `Describe` probably need a look to confirm they return the message and a page description in the form these assertions assume. Related coverage for extreme stored geometry, and for pipeline hand-over on the model, sits alongside in other files, so these tests stay focused on pagination, grouping and run lifetime.